While the mouse button is held down on one of an editor's buttons, the whole editor still reports itself hot, even though hot tracking should stop while a button is held. Only the button under a captured mouse should stay hot. Once the mouse button is released, the editor should be hot again.

Today ComputeViewInfo widens hotAllowed itself, treating it as true whenever the editor holds the mouse capture, and passes that widened value into CalculateViewInfo. The widening was meant only for the buttons. But CalculateViewInfo also uses the flag for the editor's own state, so csfHot leaks into vi.state during a press. The isMouseEvent argument rides along on both CalculateViewInfo and CalculateButtons, and ComputeViewInfo passes false. It is probably unused, and I drop it.

My fix is to keep the caller's hotAllowed for the state and apply the capture exception only where CalculateButtons is called. That needs the view data to know whether the editor holds the mouse. So I add a HoldsMouse member next to CapturedButton and fill it in PrepareViewData. Doing it there keeps subclasses and tests that call CalculateViewInfo directly consistent.

Removing the parameter means updating the TcxCustomTextEditViewData override, the test double ShiftedViewData, and the direct CalculateButtons test call. A test should pin three things: the pressed button is still reported while the mouse is held, csfHot is clear during the hold, and csfHot returns after release.